Several picture test files each keep their own small copy of "save this QImage into a byte array in a given format". The copies are the same code under different names, and the support header's PNG-with-compressed-text builder repeats the same steps inline. Any fix or change in behaviour has to be made in every copy. The tests here should build picture files through one shared fixture in the test support code, with one clear rule for what comes back when Qt's writer cannot produce the format. The test cases and what they check should stay the same.

In this file, `bytesOf` opens a `QBuffer` over a fresh `QByteArray`, saves the image into it in the named format, wraps the save in `EXPECT_TRUE(...) << AFormat`, and returns whatever ended up in the buffer. The other pictures test has the same function under the name `pictureBytes`. `PngWithCompressedText` in the fixtures header repeats the buffer-and-save steps too, and ignores the result of the save. So there are three copies of one operation with two different failure behaviours, and the copies are the cause. I want a single inline helper in the fixtures header that every caller uses.

The header is the right home because it already holds the shared PNG and JPEG builders these tests use, such as `PngChunk`, `PngWithCompressedText` and `JpegWithRepeatedScans`. This file probably includes that header already, since it calls `JpegWithRepeatedScans`, but I should confirm that. The other test file needs the include added. I am not keeping the `EXPECT_TRUE` inside the shared helper. A gtest assertion buried in a header-level fixture ties the support code to a running test and reports the failure at a confusing place. A plain contract is clearer: the helper returns the file bytes, or an empty array when the writer fails. Returning empty is also tidier than the old version, which returned whatever partial bytes the writer had left in the buffer.

There is an edge case I have to think about. With the in-line expectation gone, a missing writer plugin for "JPEG" no longer reports on its own. Cases that decode the bytes and compare against a size or an image will still fail loudly on empty input. Checks like `ASSERT_EQ(VelPictureBytesThatDraw(png), png)` are different, because they compare a result against its own input and might pass on empty bytes. I need to check whether these tests assert that the inputs are non-empty, and add such an assertion where a comparison against the input could hide a failed write.

Beyond the two test files and `PngWithCompressedText`, I should search the rest of the project for other hand-rolled save-to-buffer helpers and switch them over as well. No new test is needed for the helper itself, because every existing case exercises it. What the suite must still pin down is unchanged: the same named cases (PNG, PNG with text, grey PNG, JPEG, JPEG with a comment, BMP, the 16 MiB bound cases) produce the same bytes and the same expectations as before. The test names and case tables stay as they are; only the way the bytes are built changes.